The settings pages treat stored configuration codes as bare numbers. The storage limit policy uses 1 and 2, and the video standard uses 1 for PAL and 2 for NTSC with a 25/30 fps cap. These appear as literals scattered across several pages. I want each code defined once, with its meaning named, so the pages cannot drift apart.

Today StoragePage checks the limit policy radio with `policy == 1`, and `policy()` returns 1 or 2 depending on whether `deleteOldest_` is checked. Nothing ties those numbers to "delete oldest" or "stop and notify" except the reader's memory. The display, alarm, capture and record pages have the same problem with `videoStandard == 1` and hand-written 25 and 30 fps caps. I am moving these to a shared stored_choices header. It holds a LimitPolicy enum, a `storedValue` mapping to the persisted integer, and standard helpers such as `knownStandard` and `maxFramesPerSecond`. Every page then reads and writes through one mapping. The alternative is a local named constant per page, which still leaves duplicate tables that can disagree.

Behaviour has to stay the same. Any stored policy other than the delete-oldest value still selects stop-and-notify, and writing back still produces the same two integers. A test should round-trip both policies through the page and check that the persisted integers are unchanged. It should also check that an unrecognised stored policy falls back to stop-and-notify. On the display page, an unknown stored standard should keep its stored value.